The plugin keeps all of its runtime state in one shared record, and that record mixes two kinds of data. One kind is the library state that the exported API works with: the database connection and its path, the audio bindings, the host cue interface, the change tick, the listeners and the current track. The other kind is Windows-shell data: the module handle, the registered window messages and the menu. Because of this, the API code has to include a plugin header and sits beside Win32 types. The module handle is also stored untyped and has to be cast wherever it is used. The library state should be separable, so that the API code and its tests depend only on portable state, while shell code keeps its Windows data on its own. The behaviour seen from outside must not change.

At present every part of the plugin calls Library() and gets one LibraryDatabase. DllMain stores the HINSTANCE in moduleHandle, and OpenDatabase and Initialise cast it back to HMODULE to build the database path and load the menu. Initialise also registers the interface and notify messages, attaches the host cue interface, opens the database and stamps lastChangeTick. The exported API functions (GetDatabaseHandle, GetDatabasePath, AddFile, RemoveFile, GetRecord and the listener calls) reach into the same record through plugin/library_database.h. So a portable layer depends on a header that also carries window messages and an HMENU.

I want two records, each with one job. The portable record holds what the API and the maintenance code touch: the connection (I am renaming database to connection so that "database" stops meaning both the record and the SQLite wrapper), databasePath, audio, hostCue, enabled, lastChangeTick, currentChannel, currentPath and listeners. The shell record holds the typed HMODULE, interfaceMessage, notifyMessage and menu. Its header is Win32-only, and only plugin code includes it. Typing the module as HMODULE removes the static_casts in OpenDatabase and Initialise.

I considered keeping a single struct and guarding the Win32 fields with preprocessor conditionals. The API would still include a plugin header and would still be compiled against a layout that depends on the platform, so that only hides the coupling. Passing the module handle as a parameter everywhere is also possible, but DllMain runs long before Initialise and has nowhere to put the value except a process-wide record. A small shell record accessed through Shell() fits how Library() is used today.

The edge cases are mostly about ordering and threads. DllMain must still write the module before FillDescriptor and before any Initialise, and DatabasePathFor now reads Shell().module instead of the cast field. ShutDown still clears enabled, closes the connection, nulls the menu pointer and then resets g_menu, in that order, so nothing is left holding a dangling HMENU. TrackEndSyncProc runs on the audio library's thread and now reads Shell().notifyMessage. That value is written once during Initialise, before any sync can be set, so this is no worse than before. The message hook still checks that interfaceMessage is non-zero before comparing, so an unregistered message never matches message zero. lastChangeTick keeps its atomic load in GetLastChangeTick.

Beyond this file, every user of Library() needs updating. The message hook uses the state for enabled and currentChannel and the shell for the two messages. The play-start code's Context, Announce, SetEndSync and StartTrack take the portable record and read notifyMessage from the shell. The API file switches its include and calls State(). Whatever else still includes library_database.h needs a look, and the old header should go once nothing refers to it.

A test should pin down that the API functions behave the same through the new accessor. GetDatabasePath should return the buffer that OpenDatabase filled. GetDatabaseHandle should return null or the live handle before and after open. AddListener and RemoveListener should change the set that the hook notifies. RunCommand should still stamp lastChangeTick and send the notify message with wParam 1. Ideally the API test target builds without pulling in any Win32 shell header, which is the whole point of the split.